The word "piece" is used loosely across the fuzz harnesses and test helpers. It means a serial read here, a split of input there, a hex field, a formatted byte. The reply-judging harness should say plainly what it means: the bytes taken in one read. Readers shouldn't have to guess from the word. Behaviour must stay the same.

In the reply-judging harness, the loop takes up to 2048 bytes per read from the device's bytes. It builds a string called piece from bytes.substr(taken, read) and checks that the reply equals that string up to its first zero byte. The header comment also says the link reads bytes "in pieces". Elsewhere the same word names other things: how input is split in the device-model harness, the argument to ReferenceHex, a snprintf buffer, and a byte formatter. One word carrying several meanings is the problem.

Here I'll rename the local to chunk and reword the comment as "at most 2048 bytes a read, each read as text up to its first zero byte". This is a pure rename. The substr bounds, the find('\0') cut, the check message and the call to Judge stay exactly as they are. No test change is needed. Existing fuzz corpora should behave identically, and the build just has to still compile.